Three places in the assembler plugin's source-map code each hand a file and line back to the host: LocateMessage, locateInCombinedSource and AddressToLine. Each repeats the same steps of storing the path in the member that keeps it alive, filling the optional out-pointers and reporting success. The copies can drift apart, so a future fix to how a location is handed out could reach one path and miss the others. I want all three to share one behaviour, with no change to what callers receive or to which status codes come back.

Right now each of the three lookups ends with the same tail. When a module or map entry is found, it assigns the path to handedSourceFile_ so the returned char* points at storage that outlives the call. It then writes that pointer into *file if file is non-null, writes the line into *line if line is non-null, and returns tolvane::kStatusDone. The only differences are where the path comes from and which line number is used. LocateMessage uses module->sourcePath with *number. locateInCombinedSource uses module->sourcePath with sourceLine. AddressToLine uses sourceFiles_[entry.fileIndex] with entry.line.

I'll pull that tail into one private member function that takes the path by const reference, the line number and the two out-pointers, and returns the status. It has to be a member because it writes handedSourceFile_, so it is declared in the header next to locateInCombinedSource and romMappingBase. The failure branches stay where they are. For the module lookups I can fold the null check into a ternary that returns kStatusFailed or the helper's result. AddressToLine keeps its fileIndex bounds check before the call, so sourceFiles_ is only indexed once the index is in range. Assigning from a const reference into handedSourceFile_ is fine here, since none of the sources alias that member.

Behaviour must not change. Null out-pointers are still skipped, the pointer handed out still refers to handedSourceFile_, and each caller returns the same status for the same input. The existing tests of these entry points should already cover this. Worth pinning down if missing: a call with null file and line pointers that still reports done, and a call with an unknown module name that still reports failed.